In the track, plan and POI lists, only a mouse click shows a row. Moving through a list with the arrow keys moves the highlight, but the map, chart and summary keep showing the old track or point. The reverse also fails: when a track, plan point or POI is picked some other way, the grid's highlighted row does not move to match it. I want the highlighted row and the shown item to always agree, whether the row was reached by mouse or keyboard. A click in the track list's select column should still toggle that track's selection.

Right now `ConnectGridHandlers` connects `QTableView::clicked` on `gridTrackName`, `gridPlan` and `gridPoi` straight to `gridTrackNameClick`, `gridPlanClick` and `gridPoiClick`, with the row mapped through `CellTableModel::GridRow`. A keyboard move changes the view's current index but never emits `clicked`, so nothing follows it. Nothing moves the view's current row when the core's selection changes either, so the grid can point at one row while another is shown.

I'll drive the three handlers from each view's selection model, using `currentRowChanged`, instead of `clicked`. That signal covers mouse and keyboard alike. For the other direction, `Render` gets a `RenderHighlights` step that sets each view's current index from `tracks.ShownIndex() + 1`, `plans.Row` and `pois.Row`. Setting the index there also emits `currentRowChanged`, which would call back into the handlers and loop. So a `syncingRows_` flag is held true for that step with `QScopedValueRollback`, and the connected lambda ignores the signal while it is set. The lambda also skips invalid indexes, which the model emits when the current index is cleared. `RenderHighlights` skips rows outside the model and rows that are already current.

The `clicked` connection on `gridTrackName` stays for one job only: a click in the `ListColumn::Select` column calls `tracks.ToggleSelected` through `Handle`. The `ListColumn` enum probably needs the `tracks/TrackText.h` include. A click on a new row in that column both shows the track and toggles it, which seems right. One thing changes: clicking the row that is already current no longer re-runs the handler. That should be harmless, because `RenderHighlights` keeps the current row equal to what is shown.

In the same pass, `RenderChart` reads the units from a `units_` member. `Render` sets it once from `rbImperial`, so the chart and the summary agree on units. Tests should check three things. Arrow-key moves in each grid change the shown track or point. Picking a track elsewhere moves `gridTrackName`'s current row without calling the handler again. A click in the select column toggles selection. The existing test where a click on an empty row changes nothing should still pass.